The result type the library returns from fallible calls should look more like a standard optional or expected. Today callers write `.Value()` everywhere and build errors from a type called `Refusal`. The wanted outcome is that results are read with `*` and `->`, errors are built as `Failure`, and the type is named `Result`. The library, the command-line tool and the tests should all use this one style, so reading code is easier.

Right now CommonRange, AverageTraces, DifferenceOfTraces, AverageWayOfMode and the CLI's RunAverage return or hold an `OrMessage<T>`. Error paths build a `Refusal{...}`, and success paths reach in with `Value()`, sometimes several times in one expression, as in `range.Value().fminHz`. The rename to `Result<T>` and `Failure{...}`, with dereference and arrow access, is probably mostly cosmetic. It only works if the result type offers `operator*` and `operator->`, which the type's own header still needs a look for. I keep `Ok()` and `Message()` as they are, because every call site already checks before it reads. I also don't add an implicit conversion, so a failed result can't be read by accident without a check. The message texts stay the same word for word, and that matters because the CLI and tests compare them directly.

In this test I only change the spelling. `range` and `mean` become `Result<...>`. `RangeText(*range)` feeds the expectation string. The frequency grid comes from `range->fminHz` and `range->fmaxHz`, and the per-point check uses `mean->levelsDb[k]`. The test logic doesn't change: the range text or refusal message must equal the expected text, the mean must succeed exactly when the range does, and the mean's grid and levels must match the tilt curve. Other callers of the old names need to move too, such as FormatOverlayCsv's users and anything that spells `OrMessage`. They probably need a project-wide search.